Every screen that talks to the SOAP service builds its request by hand. Each one repeats the same URL, SOAP action, tag, user info and delegate setup, and most also repeat the start step. The copies are starting to drift apart in small ways. I want one shared place for these steps so that every sender configures its requests the same way.

Right now ServiceRequestKit::sendNewTokenRequest, HomeScreenCore's sendGetProfitRequest and makeRequest, AppDelegate_iPhone::makeRequest, the logout exchange, RootViewController's login and GetStore senders, and MyStoreViewController_iPhone::refreshStoreInfo all repeat the same calls. Each one runs serviceRequestUrl with serviceURL and soapAction(op), then setTag, setUserInfo and setDelegate, and usually startAsynchronous. They differ only in the operation, the tag, the envelope, the user info and the delegate. Most callers pass kitDelegate(), but the logout exchange passes itself.

I'll add two helpers. The first is a static serviceRequest that takes the envelope and the delegate explicitly and does not start the request. It has to be static because the logout exchange calls it through ServiceRequestKit with its own delegate. Callers that need startAndEmptyData, or that start the request themselves, can use it. The second is a member, startServiceRequest, that takes a Json for the parameters. A null value picks SoapEnvelope::none and anything else picks SoapEnvelope::parameters. It then uses kitDelegate and starts the request.

One edge case is AppDelegate_iPhone's makeRequest. It passes a default-constructed Json() when withData is false, and that value probably also counts as null, which still needs a check. Tests should pin down the tag, the user info, the delegate and the envelope form for both the null and the non-null parameters cases.